Batch search misbehaves under a tight address-space limit. It still runs several files at once, and FFTW planning alongside other allocations can then fail or run out of room. Its memory estimate per search is also off: the fixed part is too large and the per-sample cost too small compared with measured peaks. Under a tight limit, batch work should run one file at a time, and the per-file memory estimate should match measurements.

JobsOf today takes the -j value, or the number of cores without it, and clamps it to between 1 and the file count. It never considers that the process may run under a tight address-space limit. In that case each search already keeps to one thread, but running several files side by side still lets their allocations compete with FFTW while it plans. The fft header probably already has, or is getting, audio::AddressSpaceTight(). I will call it after parsing -j, so an explicit value stays validated and still throws UsageError when malformed, and then force jobs to 1. Forcing it there, rather than only shrinking the memory budget, guarantees that nothing else allocates beside FFTW planning. The clamp to `files` still applies. The header comment on JobsOf needs to say it returns one where the address space is tight.

SearchMemoryOf charged a fixed 40 MB plus 5 bytes per held sample. Measurements of kestrin-pos find on looped stereo noise at 44.1 kHz give 40 MB for 1 minute, 89 MB for 3 and 175 MB for 6. That works out to about 5.4 bytes per sample over a few MB. So kFixed drops to 16 MB and kHeldPerSample rises to 6, which slightly overestimates and errs on the safe side. kHeldSamples and kWindowedPerFrame stay as they are. I'll rewrite the comment to record the measurements, including the windowed case. Tests should pin that JobsOf returns 1 under a tight limit whatever -j says, still rejects a bad -j there, and that the estimates for 1, 3 and 6 minutes of stereo audio stay at or above those measured peaks.